The station controller hands its whole state and parameter set to anyone who holds it, through mutable State() and Params() accessors. The main window, the parameters dialog and the tests all reach in and write fields directly: the filtered-view toggle, the display pause and the keep-offsets-file flag. There is no single place that decides what the window may change, so rules such as "filtered view only with a loaded filter" are easy to bypass. The display unit is also a free string. The window should only read the station and ask it for changes through narrow operations.

Right now StationController offers both const and non-const State() and Params(). Any caller holding a controller can rewrite any field of StationState or TProgParam. The parameters dialog keeps a raw bool* m_keepOffsetsFile that points into the station state and flips it when the user saves. The display unit is a std::string, one of "counts", "µV", "nm/s", "µm/s" or "mm/s", and the window checks it with string comparisons such as its IsVelocity helper. A typo in one of those strings only shows up at run time.

I want to remove the mutable accessors and keep only the const ones. In their place the controller gets a few operations that say what the window is asking for. SetShowFiltered(bool) sets ShowFiltered only when m_params.Filter.Loaded is true, so the "ignored without a loaded filter" rule lives in the controller and not in each caller. SetDisplayPaused(bool) freezes the live picture while the cycles go on. ApplySavedParameters(bool keepOffsetsFile) records the offset compensation box after the dialog saves the INI file. The dialog's Attach then takes a std::function hook instead of a bool reference, and the window wires that hook to ApplySavedParameters. I prefer this to making the fields private one by one, because the window still needs to read a lot of state, and a const view plus named commands keeps reading easy and writing explicit.

The display unit becomes DisplayUnitKind, stored in m_displayUnit and defaulting to Counts. The header includes the conditioning header for the type. AppendBlock will take the enum, so the test fixtures either pass DisplayUnitKind::Counts or convert their string with ParseDisplayUnit. Every other caller of SetDisplayUnit and of the old velocity string check still needs a look.

Some tests really do need to plant raw state, such as EmptySaveCount or preset Offsets. For them I add a friend StationTestAccess in the test support directory instead of reopening a public mutable accessor. The offsets test should switch to ApplySavedParameters(false) and then check that offsets.bin is deleted at close. A test should also check that SetShowFiltered(true) has no effect when no filter is loaded.